The rules for question-set files are written out in several places. The file names ("2888" plus a two-digit number, with the question file offset by 50) live in the data-path helpers. The step count of a question line (the numeric value of characters 5–6) and the blank-line test are each rewritten by the code that builds unit sets and by the code that starts a practice session. When the format changes, these copies can drift apart. I want each of these rules defined once, and the set builder and the session start to use that one definition.

Today the set-building code in this file loads each unit's files through datapaths::setQuestionFilePath and setStepFilePath with 20 + unit, and writes the built set through the same helpers with setNumber. It decides a line is blank with columns::trim(line).isEmpty(). It reads the step count with its own stepCountOf, which is numeric::int16Of of columns::mid(line, 5, 2). The session start has an identical stepCountOf and its own first-step table, so the way a question line is read exists twice. Meanwhile DataPaths.h describes itself as the place for bank and user folders, and these set-file helpers sit there awkwardly.

The plan has three parts. The set file names move into QuestionSetNames, which SessionState already includes, as questionFileName and stepFileName; callers join them to dataPath themselves. Line parsing moves into a QuestionLine type with isBlank and stepCount. The old datapaths helpers, their twoDigits helper and their tests are deleted rather than kept as wrappers, so there is only one naming path. Here, firstStep and stepCount keep the same behaviour: blank lines count 0 steps, and next advances by std::max(c, 0). The session start also changes. It switches to questionset helpers for the path and the first-step lines, and gains its own check for a table cut short past 32767. Tests should fix that questionFileName(5) gives "288855.mxy", stepFileName(5) gives "288805.mxy", and questionFileName(23) gives "288873.mxy", matching the deleted DataPaths expectations. They should also cover QuestionLine on blank, whitespace-only and short lines.